When a Qt modal window such as a message box or a file dialog opens over one of our windows, the covered window's controls still look live. That is unlike what happens when one of our own dialogs disables its owner. The controls are in fact blocked, but they show no sign of it. The covered window's content should look and behave disabled for as long as the modal window blocks it, whichever window owns the modal. When the block ends, the content should come back as it was, and the control that had the focus should get it back.

Today EnableWindow sets a "paliskDisabled" property on the window and calls setEnabled on each direct child widget that is not itself a window, so windows the host owns stay live. IsWindowEnabled reads that property. WindowHost::event does nothing about QEvent::WindowBlocked or WindowUnblocked. So when Qt's own modal machinery blocks the window, the content keeps its enabled look. The mismatch comes from Qt blocking input on its own without touching the enabled state of our widgets.

I plan to handle WindowBlocked and WindowUnblocked in WindowHost::event and give the window a second hold on its content, next to the disabled one. The obvious shortcut is to call EnableWindow(false) on block and EnableWindow(true) on unblock. That is wrong because the two sources overlap. A dialog of ours may have disabled the window when a message box opens over it and then closes. Unblocking must not re-enable content that EnableWindow still holds, and EnableWindow(true) must not re-enable content under a message box. IsWindowEnabled should keep answering only for EnableWindow, because callers ask about their own disabling. So I store each hold as its own property, "paliskDisabled" and "paliskBlocked", and recompute from both. The content is enabled only when neither is set. The recompute goes in a helper that both EnableWindow and a new private WindowHost::ShowBlocked call.

The helper should skip children already in the wanted state. Then repeated calls are harmless and I can tell whether anything actually changed. Controls the window's code disabled itself stay disabled anyway, because Qt keeps explicit disabling apart from disabling inherited from an ancestor. That only holds if I toggle the direct children and never the leaves, which is what the loop already does.

Focus is the subtle edge case. Disabling a widget that contains the focus widget makes Qt move or drop the focus, so after re-enabling, nothing inside would have it. Before disabling, I record the window's focusWidget if it lies inside the child being disabled. I keep it in a property as a QPointer so a deleted control is simply null. When content actually gets enabled again, I clear the property. I restore the focus only if the window has no focus widget now and the held control is enabled, visible and takes focus. That way I don't steal focus the user has since placed elsewhere. I restore only when a child really changed, so a no-op call doesn't consume the saved focus. Using setFocus makes it the window's focus, which the window hands on when it is next active.

The header comment for EnableWindow needs updating to say the content is disabled while either hold applies and that IsWindowEnabled answers only for the first. ShowBlocked needs a declaration in WindowHost's private section. The cpp needs QPointer included.

Tests should open a QMessageBox over the main window and check that every keyboard-reachable control looks disabled, then close it and check they look live again with the focus back on the original control. They should also cover the overlap: EnableWindow(false), then a message box opens and closes, and the content must stay disabled until EnableWindow(true).